On a full screen the indexed point store's per-turn work branches on conditions that are about as good as random: whether a pixel is occupied, and whether a point is the newest on its pixel. Those branches are mispredicted roughly every other turn and slow the hot path. Insert, remove and the prefetch hint should handle both cases alike. The hint may then name a pixel that the removal ends up not repainting, and that looser promise should be documented and tested.

Today `PrefetchTurn` checks whether the hinted node has a newer neighbour (`rowNext < capacity`). Only when it does not, meaning the point is on top, does it prefetch the index cell and set `repaint` to the node's pixel. A point covered by a newer one names nothing, and the test `HintsNameThePixelAComingRemovalRepaints` pins that down by expecting an empty result for `covered`. I am making that case branchless, so the hint will name the node's pixel whether or not it is covered. The removal itself still decides whether anything is repainted. I could keep the branch just for `repaint`, but then the misprediction I am removing would come back, so the hint's promise becomes "may repaint".

The interface comment in `PointStore` and the comment above this test both have to say the named pixel may be repainted, not that it will be. The test should keep three cases. A lone point names its own pixel (3,4). The covered point now names its own pixel, which the test expects to be (6,6). A free node still names none.